Every module that refuses an operation (sales, charges, re-enrolments, invoices, cancellations, corrections) defines its own nearly identical exception carrying the operator's message, and some call the accessor text() while others call it texto(). The refusals should share one common shape, so the windows can read every message the same way, and possibly catch them all in one place.

VentaRechazada in this header derives directly from std::runtime_error. It stores a copy of the QString and exposes it through text(). The same eight-line class is repeated in many other headers, and the accessor is not the same everywhere: VentaRechazada, CobroRechazado and several others use text(), while FacturaRechazada, ErrorListas, CorreccionRechazada and one of the two CancelacionRechazada classes use texto(). That split is the real problem. Any code that handles more than one kind of refusal has to remember which name each one uses.

I'll put a single base class in core, in a header each of these includes. Every refusal then inherits the base's constructor with a using-declaration, so it stays a distinct type that callers can catch separately. A typedef would merge the types, so I'm not using one. The base keeps std::runtime_error underneath, which means what() still works. It can expose only one accessor name, so every caller that uses the other name still needs a look and has to be updated. A test should throw VentaRechazada and check three things: it is caught as VentaRechazada, it is caught as the base, and the message comes back unchanged, including non-ASCII text.